Drawings exported for laser or CNC cutting are awkward to use. On the straight template the nut line sits on the same layer as the fret slots, so cutting SLOTS also cuts the nut. The fanned fretboard has only bare lines. Its edges are two separate strokes instead of one closed board, each slot is a single line with no width, and there is no saddle line and no position markers. The fanned board should come out as shapes a cutter can follow: a closed board outline, a closed outline per slot, markers as circles, and a saddle line. The straight template's nut should get a layer of its own. The printed pages, SVG and DXF must all still show exactly the same drawing.

At present a `Drawing` holds only layers, lines and texts. On the straight template the nut is slot zero: the SLOTS group in the SVG, and the DXF test's `slots` array, carry `frets + 1` lines, the first at x = 0. The fanned drawing pushes its treble and bass edges as two loose lines on EDGES, one line per fret on FRETS, plus NUT and BRIDGE. The cross-surface test in `EveryDocumentIsOneDrawingOnEverySurface` only has to compare lines and texts.

A cutter cannot treat two edge lines and a nut line as a closed board, and a slot drawn as one line has no kerf. Markers are round, and a circle drawn as line segments is a poor substitute. So the model needs two new kinds of item. One is a closed outline: a layer and its points, with the last point joined back to the first. The other is a circle: a layer, a centre and a diameter. I could explode these into lines when the drawing is built, but then the SVG could not write a `polygon` or a `circle`, and the DXF could not write a closed polyline or a real circle. I'll keep them whole in the drawing instead. Only the surfaces that draw with a pen (printed pages and fanned page pieces) break an outline into its sides, using one shared `sidesOf` helper so everyone agrees on the closing side. Cut layers (EDGES, SLOTS) get a `cut` flag so the SVG can stroke them as hairlines. The nut moves to its own NUT layer on the straight template. The fanned drawing gains SADDLE, SLOTS and MARKERS, and draws the zero fret on FRETS when the board has one.

Several things have to follow. `extentOf` must include circle radii and outline points. The fanned blank page clears outlines and circles as well as lines. Page pieces clip each side of an outline separately. The printer surface needs a circle call, and the recorder needs to capture circles. The DXF reader script used by the tests probably needs to report `outlines` and `circles` per layer. It should also emit outlines and circles as entities of the form layer, kind, numbers, and that still needs checking. The test's shared-layer lists grow to include NUT for the template, and SADDLE, SLOTS and MARKERS for the fanned board.

In the comparison helper, `sameItems` currently sorts on exact doubles. With many slot outlines whose corners differ between surfaces only in the last bits, that can reorder items and misalign an otherwise equal pairing. I'll sort on a micrometre grid but still compare to the given tolerance. Reversing a line's direction must apply only to real lines, meaning empty text and four or five numbers. A circle also carries four numbers (x, y, diameter, page) and must not be flipped. The printer records a circle's diameter in device units, so it is divided by the horizontal correction. Dashing applies only to lines. `sheetItems` needs a switch, because pages show an outline as sides while SVG and DXF show it whole.

The straight-template test should pin down that the SVG's nut and slots groups together yield every slot position including zero. In the DXF, NUT must hold exactly one line, and `slots` must hold `frets` lines at `distFromNut[1..frets]`. The fanned DXF test should count 24 FRETS, 7 STRINGS, one each of NUT, BRIDGE and SADDLE, and no EDGES lines. It should also count one EDGES outline, 24 SLOTS outlines and 22 MARKERS circles: ten positions, two of them double, each with a side marker.

The cross-surface test then keeps proving the main promise. Recorded printer output matches the pages, the sheet sits on the page, and the SVG and DXF reproduce the sheet, outlines and circles included.